Functions that return std::expected, whether for the key vault, history, queue store or private file creation, can today be called with the result ignored, and the compiler says nothing. A dropped result means a lost error: a key that failed to load, a seal that failed, a queue write that never happened. The wanted outcome is that ignoring any such result draws a compiler warning, so these silent failures surface at build time. Behaviour at run time must stay the same.

In this file, read_key, ensure_key, seal and unseal each return std::expected carrying either a value or an IoError. Nothing stops a caller from writing a bare call and moving on. For ensure_key that would leave the machine key possibly never created or read. For seal or unseal it would throw away an EBADMSG or a "RAND_bytes falhou" failure. std::expected itself is not marked nodiscard here, so each function has to carry the attribute itself if the compiler is to complain.

I am putting [[nodiscard]] on the declarations rather than wrapping results or adding asserts. It costs nothing at run time and it catches the mistake where it is written. The same sweep covers the other fallible helpers, such as read_lines, append_line, create_and_fill and create_private. On the QueueStore interface the attribute goes on the pure virtuals. On the overrides in FileQueueStore and FakeQueueStore I repeat it, because a call made through the concrete type should warn too. contains returns a plain bool and is not part of this sweep. The TokenVault methods get it as well.

Inside this file ensure_key already checks the result of read_key, and I expect seal and unseal callers do the same, but I still need to build with warnings on and look for any call site that now warns. Where a result is dropped on purpose, that call needs an explicit (void) cast, or better, real handling. No test of behaviour changes. The useful check is a clean build at the project's warning level with no new diagnostics.